The zlib paths that read and write a data vector's binary values each carry their own zlib loop. They do not agree on how to find the component width used for byte swapping: some paths look it up from the data type and one asks the vector. Each path also gets its scratch memory in its own way. I want these paths to use one shared set of zlib stream routines and to get their scratch memory from a single place, so that large blocks can later come from a huge-page allocator. The on-disk format and the current behaviour must stay the same. That behaviour is: the stream fits in the reserved room, swapped data is deflated in the buffer's byte order, a damaged stream leaves existing values untouched, a short stream zero-fills the rest, and up to the compression overhead of extra output is dropped.

Today `deflateValues` feeds zlib in 64 KiB pieces when the buffer swaps and the component width is above one. It byte-swaps each piece into a small vector and flags a stalled input as `Z_BUF_ERROR`. `inflateValues` inflates into a caller-supplied area. When that area fills before the stream ends, it inflates once more into a throwaway vector of `spill` bytes. `readBinaryValues` inflates into an uninitialised `unique_ptr` array of exactly the value size, then memsets whatever the stream did not produce. `readFreshBinaryValues` inflates straight into the values and keeps the size in an `unsigned`. The write path and the fresh-read path compute the swap width with `componentSizeOf(getDataType().getType())`, while `readBinaryValues` uses `componentWidthOf(*this)`. Three paths do almost the same work three different ways, and none of them can share their zlib code with anything else.

My plan is to move the stream work into shared `detail::deflateZlibStream` and `detail::inflateZlibStream`. The deflate routine returns the stream length, with zero meaning failure; a valid zlib stream is never empty, so zero is free to mean failure. The inflate routine returns an `InflateResult` and reports through `produced` how many bytes it wrote. The result has to tell "no room" apart from other failures, because the fresh-read path decides what to do next from that distinction. Scratch memory goes into a small non-copyable `ScratchBlock`. It allocates zero-filled memory, asks for at least one byte, and throws `std::bad_alloc` on failure. Its allocate and release are the one place to switch to the huge-page allocator later, whose fresh pages are already zero.

The existing code hints at another design: keep the chunked 64 KiB swap loop on the write side. I am dropping it. The shared deflate takes one contiguous input, and a per-call loop here would keep a second copy of the zlib driving logic in this file. The cost is that a swapped write now makes a full swapped copy of the values, so peak memory rises by the value size on that path. Unswapped writes, width-one data and empty vectors still deflate the values in place. The stream still starts four bytes after the current position; room is the rest of the buffer minus four, or no room and a null output pointer.

On the read side, the scratch block gets the value size plus `getMaxCompressionOverhead()`. That lets one inflate accept extra output up to the overhead. Because the block is zero-filled, a short stream leaves the tail at zero without a memset. I copy into the values only on `kDone`, so a damaged stream still leaves them as they were. The fresh read first inflates directly into the new, zero values. Only when the result is `kNoRoom` does it inflate again into an oversized scratch block and copy the first `bytes` on success. I also widen `bytes` to `std::size_t` and take the width from `componentWidthOf(*this)` everywhere.

There are some edge cases. With zero bytes the values pointer may be null, so the fresh-read swap and the memcpy are now guarded by a non-zero size. `readBinaryValues` no longer returns early for empty vectors, so I need to check that `transferValues` is harmless with zero bytes. Whatever implements the shared routines also needs a look to confirm it handles sizes beyond the range of zlib's `uInt`.

Tests should cover these cases:
- Incompressible uint8 values of 0, 1, 999, 1000, 1001, 65536 and 64 MiB bytes, written into a buffer of exactly header plus value size. The stream must fit, must round-trip through plain `uncompress`, and must read back through `DataVector::create` with the position at 32 plus the stream length.
- Swapped writes, small and large, holding big-endian components.
- A damaged stream leaving the values unchanged.
- A short stream zero-filling the rest.
- A stream slightly longer than the values being accepted and truncated.